The `guxgen show` and `guxgen check` commands accept only a path to a .gux file. `generate` already takes a project folder and uses the project file named after that folder. `show` and `check` should do the same, so that one kind of argument works across the tool. The usage text should describe this.

A second problem is with `export` and `import`. When a folder is given where the JSON file or the project file belongs, the user gets a vague "cannot read" or "cannot write" message. guxgen should say plainly that the path is a folder and name the file it expected there.

Today `main` passes the raw operand to `Show` and `Check` through `gux::PathFromUtf8`. A folder given there goes straight to `Load` and `gux::ReadProjectFile`. That fails with whatever reason the reader gives for a directory, which is probably confusing. Meanwhile `ProjectFileOf` already does the needed mapping: a directory becomes `gux::ProjectFilePath(folder, gux::FolderName(folder))`, and anything else is returned as a path unchanged. Its comment says it is there "as for generate". So the fix for `show` and `check` is to send their operands through it.

`ProjectFileOf` is currently defined below `SetBinaryOutput`, after `Show` and the other helpers. It is only called from `main`, so strictly it could stay where it is. Still, I want it grouped with `Load` and `Refused`, the other project-file helpers, before `Show`. I'll move it there without changing its body. I won't write a second folder-resolving path inside `Show` or `Check`. Reusing the helper keeps generate, show and check resolving folders in exactly the same way.

For `export` and `import`, the problem is different. They name a JSON file or a project file to read or write, and a folder never makes sense there. Silently turning a folder into some file inside it would be surprising for an output path. So I'll add a small predicate, `RefusedFolder`, instead of resolving. If the path is a directory, it prints "guxgen: <path> is a folder; name <expected>" and returns true. It uses the `std::error_code` overload of `is_directory`, so a missing path simply counts as "not a folder" and the normal error handling further on still applies.

`Export` checks the optional output only when one is given. With no output the JSON goes to standard output, so there is nothing to check. The input project file is still resolved wherever the export command's operands are handled. I'm leaving that as it is here, though it is worth a look whether export's input should also go through `ProjectFileOf`.

`Import` checks both paths before it opens anything. The input's expected file is "the JSON file to read" and the output's is "the project file to write". Nothing gets written in either refusal case, which keeps the promise in `Import`'s comment that nothing is written unless the whole text describes a project. Because `||` short-circuits, only the first folder found is reported. That is fine, since one clear message is enough. Both commands return 1, matching the other failures.

The usage text for `show` and `check` changes from FILE.gux to PROJECT and explains that a folder is accepted. The `check` line is long enough now to wrap onto a second, indented line so it lines up with the `generate` entry. Tests should cover these cases:
- `show` and `check` on a project folder behave exactly as they do on its .gux file.
- A folder whose named file is missing is reported as that missing file.
- `export --output DIR` and `import` with a folder for either path exit 1 with the "is a folder" message and write nothing.